In the snapping test that checks the capture distance is measured on screen when zoomed out, the list of offsets is wrapped at an odd point. It splits the three captured offsets from the three just-outside offsets in a way that reads badly. The list should read as two clear groups, with no change to test behaviour.

The loop in TheCaptureDistanceIsMeasuredOnTheScreenWhenZoomedOut iterates over six QPoint offsets. The first three sit exactly on the limit: (limit, 0), (0, -limit) and (-limit, limit). The last three step one pixel past it: (limit + 1, 0), (0, limit + 1) and (limit, -limit - 1). The current line break puts the first outside offset on the first line with the inside ones, so a reader can't see the two groups at a glance.

I'll wrap the initializer so the first line holds the three at-limit offsets and the continuation line holds the three past-limit ones. The values, their order, the scales {0.25, 0.5, 1.0, 2.0} and the limit formula all stay as they are, so the test pins down exactly what it did before. This is purely a formatting change, and nothing else needs to change with it.